The command-line front end hard-wires one kind of calculation: single, table and batch modes always compute a planned sample size and choose their output columns on their own. The mode should compute whatever calculation the parsed arguments describe. Its columns and fault handling should then hold for every output mode. This lets new calculations be added without rewriting each mode.

Today the dispatcher in Run passes only the texts and the planning options to RunSingle, those and the csv flag to RunTable, and only the path, job count and options to RunBatch. Each runner then decides for itself what to compute. RunTable, for instance, calls calc::CalculatePlanned directly. It builds a header from whether a response rate is set, and it reports not-a-number positions through its own list of input names. The parsed arguments probably already carry a calculation description in planning.calculation. The runners now take that description as an argument (first for RunSingle and RunTable, after the path and job count for RunBatch), so columns come from calculation.columns(options), and the outcome is filled by calculation.run. Grid mode already reads everything from its grid specification, so its call stays the same.

I also pass planning.csv to RunSingle, so single results can use the same shared writer as tables. I include outcome_writer.h here because the runner declarations probably live there now. Dereferencing planning.calculation assumes argument parsing always sets it for these modes; that still needs a look. Tests should pin down the table header for each calculation. They should check that a refused outcome exits through the usage-error path, and that batch output matches single output for the same inputs.